Tests that check bytes inside D88 floppy images must turn a disk byte offset into a file offset themselves. Each one splits the offset into track, sector and in-sector parts with hard-coded 8192 and 1024, so it only works for the default 2HD geometry and repeats the same arithmetic. I want the D88 layout helper to map a disk byte straight to its file offset for any geometry. I also want the D88 conformance image's layout and builder to live beside that layout, not in a PC-98 conformance header, so conformance tests get D88 images from the D88 helper.

Today D88Layout offers dataOffset(t, s, inSector), which takes a track, a sector within it and a byte within that sector. It returns trackOffset(t), plus s whole records of kRecordHeader plus bytesPerSector, plus one record header, plus inSector. trackOffset already handles reversed storage and the gap between tracks. The problem lies with the callers. The mtools end-to-end test wraps dataOffset in a lambda that divides by 8192 and 1024. The fault test asks for dataOffset(0, 6 + i / 1024, i % 1024). Both hard-code the geometry of the default layout, so a layout with a different sector size or sector count would quietly give wrong offsets. Every caller really thinks in disk bytes, so the helper should too.

I'll replace dataOffset with fileOffset(v), which takes a disk byte. It finds the track as v divided by sectorsPerTrack times bytesPerSector, with the remainder as the offset within the track. It then adds one record per whole sector, one record header, and the offset within the sector. All the products are done in 64 bits. The track index is narrowed to uint32 for trackOffset, which is fine for any v below diskBytes(). The function assumes v is in range. For a reversed layout a track number past the end would underflow tracks - 1 - t, so callers must stay under diskBytes(). I'll fold the slot calculation into trackOffset and collapse the field declarations. trackBytes and the in-record sums will spell the header size as a literal 16, which equals kRecordHeader, so the results don't change.

The D88 conformance image belongs here as well. I'll declare a layout constant for it. It is 2HD, with 154 tracks of eight 1024-byte sectors, stored reversed with a 100-byte gap, so only the track table leads to the data. Next to it goes BuildD88FloppyDiskConformance(path), which returns a BuiltImage. That needs Conformance.h, which is probably where BuiltImage comes from. The conformance test will then include this header and PC98Images.h in place of PC98Conformance.h. The fault test drops that include. The definition probably needs to move into the D88 source file, and PC98Conformance.h should be checked for a leftover declaration.

For callers, the end-to-end lambda becomes a plain forward to layout.fileOffset. The fault test maps its 2048 bytes with fileOffset(8192 - 2048 + i), which is the last two sectors of track 0, the same positions as before. Those existing byte-exact comparisons are the real check. A further test should use the reversed, gapped layout and check that fileOffset of the first and last byte of a track lands just after that track's first record header and at the end of its last record.